Several hand-wrapped expressions in the clipboard code and its tests do not match the layout the project's formatter produces. Two are in the real-clipboard tests: the expected set of offered targets, and the list of target/property pairs sent in a MULTIPLE request. Others are in the atom name table and the MULTIPLE answering loop. Running the formatter over these files rewrites them, which makes noise in unrelated changes and may fail a formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the test that checks every text target, the expected `std::set<std::string>` of target names is wrapped by hand. The opening brace sits right after `EXPECT_EQ(targets,`, and the names spread over three indented lines. The formatter puts `targets,` on a line of its own and packs the names into two longer lines under the set. In the MULTIPLE test, the `asked` vector of atoms is packed two lines deep. The formatter instead wants one element per line, probably because of the bin-packing rules for braced initializer lists that don't fit on one line. I'll match what it produces rather than pick a layout I like better. Otherwise the next formatter run would simply undo my choice.

The same pass touches the source file. The `names` table in `InternAtoms` gets its columns realigned. The `offered` assignment in `AnswerMultiple` now fits on one line within the column limit, so the formatter joins it. Every element, string and operand stays the same and in the same order, so nothing the code does changes.

The risk is small but real. While re-wrapping, I could drop or reorder a target name or a pair element. In the `asked` vector, order matters: it goes out as ATOM_PAIR data and pairs each target with its property. In the set, order does not matter, but each name must still be present. No new test is needed. The existing real-clipboard tests should pass unchanged, and a formatter check over these files should show no further differences.